In the guest-list report windows, the search fields sit in one row above the grid. That row has nothing to do with the columns below it. The name field is wider than the others, or all fields are equal, so it is hard to tell which field filters which column. Date columns can also come out too narrow for a full date. A stretched last column starts wide and then never gets narrower.

Each search field should line up with its own column and keep in step as columns resize. The Search and Clear buttons should stay beside the fields. Date columns should fit their dates, and the stretched column should not eat the space the other columns need.

Right now the report forms each build a QHBoxLayout of search fields and add it above the grid. Then they call addSearchButtons, which puts "Szukaj" and a clear button at the end of that row and returns nothing. After that, the grid is added as a separate widget. fitColumns only sets ResizeToContents on the header, plus either setStretchLastSection or a Stretch mode on one column. The field widths come from layout stretch factors, so they have no link to the section widths in the header. The fields line up with the columns only by chance.

The core/ui code already holds the column-aware field strip, ColumnFields, which takes the grid and an addField(column, ...) call. What I need in list_grid is a way to put that strip and the grid into one layout with the buttons beside them. I'll add gridWithSearchFields. It builds a QGridLayout with the fields and the grid stacked in column 0, which stretches. The buttons go in a vertical layout that spans both rows in column 1. A FieldsPlace switch lets the strip sit above or below the grid. The stretch in the button column goes after the buttons when the fields are above, and before them when the fields are below, so the buttons stay level with the fields. addSearchButtons now returns the two buttons. That lets me set the tab order from the clear button to the grid when the fields are above, so Tab goes from the filters straight into the list.

Column widths now matter more, because each field is exactly as wide as its column. A date column sized to its title can cut off "0000-00-00". So I'll add cellWidth, which measures text the way the item delegates measure a cell: the text advance, plus twice the focus-frame margin plus one, plus one pixel when the table shows its grid. sizeColumns starts each column at its header size hint, widens it to a sample text where one is given, and then stretches the chosen column. columnsWidth adds up the same measure over the visible sections, plus the frame and the vertical scroll bar. Callers can use it to size a window so that nothing scrolls sideways. The grid_view code can reuse cellWidth for its own samples.

The bug in fitColumns with no stretch column is simple. A stretched last section keeps the width it had before stretching as a floor, and that floor is reset on every reload. I'll set the default section size, and the current size of the last section, to the header's minimum section size. The last column then starts as small as possible and gives leftover width to the other columns. The count check guards the case where the model has no columns yet.

Edge cases. sizeColumns trusts that stretchColumn is a real column index, because the forms always pass one. Hidden sections are skipped in columnsWidth but not in sizeColumns, and resizing a hidden section does no harm. The scroll bar's width is counted even when the bar is not showing, which only leaves some slack.

Each report form changes: it drops its hand-built row and creates ColumnFields after the model is set. One form uses fitColumns with column 2; the other uses sizeColumns with date samples on columns 2 and 3. The header also needs declarations for FieldsPlace and the new functions. A test should check a few things. Each search field's x-position and width should match its header section, before and after a resize. The date columns should be at least as wide as cellWidth of the sample. The tab order should go from the clear button to the grid. After a reload, the last stretched section should not grow past what it needs.